QR decoding is linked straight into the app today, so the camera scanner cannot cope when the decoder is absent. If the QR module is missing or fails to load, the camera view should not switch the camera on. It should report that the installation is incomplete, giving the user a clear message instead of failing.

Right now CameraQRScanner::frameArrived hands a frame to a worker that calls QRCodeReader::read directly, but only when no other frame is being decoded, and start() only checks whether a default video input exists. With decoding moving into a separately loaded QR module, reached through QRDecoderModule::decoder(), the scanner has to find that decoder itself. Lookup can throw QRDecoderMissingError, so start() does it first. If it throws, I emit failed with the error's description and return before the camera is created. With no decoder, no frame could be read, so turning the camera on is pointless.

The pointer goes into a new decoder_ member, forward-declared as QRDecoder in the header. That keeps the lookup on the main thread, the same way QRImageScanner fetches its decoder before queuing work. I copy it into the worker lambda. frameArrived also skips decoding while decoder_ is null, in case a frame somehow arrives first. The header comment on start() needs to mention the new failure. A test should pin down that a missing or foreign module raises the error with its exact Russian text.